When several cameras play in the video grid, each one keeps whatever stream it started with. A double-click always opens the main stream, so sixteen small cells can end up decoding sixteen full-resolution streams. The grid should decide whether each cell plays the main or the sub stream as cells are added, removed or laid out anew. A stream picked explicitly from the context menu must still be kept. Switching streams should not blank the cell or break an ongoing recording.

Today playWithCamera takes only the camera. The double-click handler forces camera->mainStream to true unless the camera is the context-menu camera, and whatever mainStream holds is what startCallAsync uses for the life of the call. Nothing reconsiders the stream when the layout changes. So the stream a cell plays is decided once, and often badly for a crowded grid.

I will add a chosen flag to playWithCamera, defaulting to true so existing callers keep their behaviour. Only the double-click passes false. I record the request on the cell with setStreamRequest, so the chooser knows what was asked and whether it was a deliberate pick. Then I set camera->mainStream from the display's streamChooser()->wantsMain(cell) before starting the call. Keeping the decision in one chooser owned by the display, instead of scattering grid-size checks through the controller, lets relayout and cell state changes drive it through cellsChangedSignal.

A switch while the camera is playing needs its own path, switchStream, exposed through TvPlayHost. I considered stopWithCamera followed by playWithCamera, but that tears down the cell. Instead, under roadMutex I find the cell, check the router still has the call, remove the call and clear the record cache. Outside the lock I suspend recording, so it continues in a new file at the new size, and start the call again with reconnect set to true. The cell keeps its last picture until the new key frame decodes. I return early if the controller is shutting down, or if the camera has no cell or no live call.

Tests should pin down three things. A double-click in a full grid lands on the stream the chooser wants. A menu-chosen stream survives relayout. A switch leaves exactly one call and a new recording file.